The board code in GameField is full of bare row numbers: 10, 11, 12, 13 and 14 appear in gap finding, gravity, line and group searches, and nuisance dropping. Nothing explains which rows are visible, which hold a new pair or incoming nuisance, or which are only scanned. That makes the rules hard to read and review, and risky to change, because the same number means different things in different places. I want each of these bounds to say what it stands for, while the game plays exactly as it does now.

The field has 7 columns and 14 rows. Only 10 rows are visible. The rows above hold a new pair in rows 11 and 12 and incoming nuisance in rows 11 through 13, and row 14 is cleared on every gravity step. Right now GameField expresses all of this with literals. Settle looks for gaps up to row 12 and runs weight steps up to row 11. GravityStep shifts cells up to row 13 and empties row 14. FindLines scans horizontally up to row 12 and vertically and diagonally up to row 10. FloodFill climbs while row < 13. FindGroups marks visited cells up to r <= 13. DropNuisance walks rows 11 to 13. Some of these numbers match and some differ, and a reader cannot tell which differences are deliberate.

My plan is to give the header names for the roles these rows play. kVisibleRows and kRows already exist. I will add kFirstHiddenRow, derived as kVisibleRows + 1, plus kTopNuisanceRow and kTopScannedRow, each with a comment describing the layout. Every literal in GameField then maps to the role it stands for. The 12 in the gap search and the horizontal scan becomes kTopScannedRow. The 10 in the other scans becomes kVisibleRows. The 11s become kFirstHiddenRow, and the 13s in the flood fill, group marking and nuisance drop become kTopNuisanceRow.

GravityStep is a special case. Its loop shifts each cell down from the row above, so its bound depends on the array height, not on the nuisance rows. I will write it as row < kRows and clear kRows. That reads as "the last row has nothing above it" and covers the same rows as the old row <= 13. I could also derive kTopNuisanceRow as kRows - 1, but that would couple two ideas that only happen to be adjacent, so I am keeping separate names.

The real risk is an accidental change in behaviour. Every substitution has to produce exactly the same value and the same comparison operator. The horizontal scan still reaches row 12 while the vertical and diagonal scans stop at row 10, and I am carrying that difference over unchanged. The falling-diagonal scan still starts at row 3. The same cleanup runs in nearby code. MovingCharacter gets a named bottom-cell y of 288, and Move and Rotate take KeyAction values instead of 0, 1 and 2. That lets GameManager pass its enum through directly, and the cases in those switches name the same enum values.

A test should pin down that settling, gravity, line and group detection, and nuisance dropping give the same results as before. The cases worth covering are stacks reaching rows 11 through 13, horizontal lines in row 12, and groups that extend into row 13. Comparing field states after a fixed sequence of pairs and nuisance would catch a bound that moved by one.